The simulation date range comes out wrong when the start and end times are in different zones. A transaction date with no zone is a calendar day stored as UTC, while "now" is local. East of UTC the range can lose its first day, and west of UTC it can gain an extra day at the end. Compared on the wall clock instead, the range should run from the start's calendar day to the end's calendar day, inclusive, without dropping or adding a day at either end.

Today buildSimulationDateRange rejects the range when from.instant is after to.instant. It then starts at utils::NormalizeDate(from) and steps with AddDays while d.instant <= to.instant. Every comparison is made between instants. If from is a UTC calendar day and to is a local "now", the instant order can disagree with the calendar order. In the early hours of a local day east of UTC, or in an evening west of UTC, a valid range can be rejected, or the last day can be missed or an extra one added.

I want the stock views to share one rule: each time is read on its own wall clock. So I plan to reject the range with WallClockAfter. Then I iterate local_days from CalendarDay(from) to CalendarDay(to) inclusive, and emit each day with MidnightIn(d, to) so that every output carries to's zone. The other stock code, meaning the sorting, fillMissingDaysInternal and the forecast window, should move to the same wall-clock comparisons.

A test should pin down a UTC-dated start against a local "now" east and west of UTC. It should check the first and last day, and that from and to on the same day yield exactly one entry.